Saving settings can leave a file that loads back wrong. Some CP932 byte sequences, such as a kanji followed by half-width katakana, also form valid UTF-8. The loader then reads them as UTF-8 and garbles the text. Saved settings must read back exactly as written.

SaveSettings builds the UTF-8 text with SettingsFileText and hands it to WriteTextFileAtomically with `true`. Going by the new comment, that flag means "write as CP932". The loader probably decides the encoding by whether the bytes are Japanese UTF-8. In rare cases the CP932 bytes pass that check, for example a kanji followed by half-width katakana. The file is then misread as UTF-8. I don't want to change the reader, because existing CP932 files and the file format should stay as they are. Instead, at save time I convert to CP932 myself with text::ToCp932. If the result differs from the UTF-8 and text::IsJapaneseUtf8 accepts both, I write UTF-8. UTF-8 reads back as written.

Plain ASCII settings convert to identical bytes. They are still written through the CP932 path, which changes nothing. Everything else keeps the CP932 form. I need to check that LoadSettings really takes the UTF-8 branch whenever IsJapaneseUtf8 is true, so the two stay consistent. A test should save a value like a kanji plus half-width katakana, load it back and compare. It should also confirm that ordinary Japanese text is still written as CP932.